When the free search finds several axes and the user asks for them with --axes, the overlay still draws only the single axis. The overlay should draw every axis found, each labelled with its rank and confidence, with the most likely one on top. That way the user can see and compare the candidates at a glance.

Today OverlayCanvas takes one AxisSegment. It maps that segment onto the held, possibly reduced, picture with SegmentOnHeldPicture and passes a single-element span to RenderOverlay. WriteOverlay always calls it with DrawnSegment(a), so the other free-search axes in a.freeAxes never appear. I'll add two RankedOverlayCanvas overloads. One takes a span of RankedSegment on whole-picture coordinates, maps each segment onto the held picture the same way OverlayCanvas does, keeps its confidence, and hands the list to RenderRankedOverlay. The other converts FreeAxis values, with x1, y1, x2, y2 and confidence, into RankedSegments and calls the first.

I'm keeping the span form because callers that have segments but no FreeAxis, probably the scoring path, can then draw too. The header comment says confidence applies "where it has one", so rendering probably needs a look for segments without one. In WriteOverlay the ranked canvas is used when options.axes > 0, and the old single-axis path stays otherwise. A test should check that the labelled segments land where expected on a reduced picture, in rank order.